German texts that live in constants and column tables, such as the "IGC Datei %s kann nicht geöffnet werden" message, are left out when the translation catalogue is checked for keys. So they can go untranslated without anyone noticing. Every user-facing German string should be recognised as a catalogue key, even when it is translated only where it is displayed.

Today kCannotOpen is a plain constexpr string of German text that is formatted and passed through Tr only where it is shown. The catalogue check probably looks for literals inside translation calls, so this message never counts as a key. The same thing happens with the column headings and the missing-DLL message in other files. I can't call Tr at the definition, because Tr returns a std::string and can't run in a constexpr initialiser, and translating that early would also fix the language before the catalogue is loaded. So I'm adding a constexpr TrLater that only marks the text and returns it unchanged.

The pieces of the split literal still join into one string inside the call, so the key stays byte-for-byte identical, including the UTF-8 escapes. The kMergeMark string is file content written in a single-byte encoding, not UI text, so it must stay unmarked. Headings like "#" and "%" don't need translating. A test should check that TrLater returns the identical pointer, and that the catalogue check picks up the marked text.